Ellipsis truncation in the app's views (token row preview, alert summaries, sidebar titles, empty-state tiles, toolbar subtitle) does not always agree with how the text is actually drawn. Text that should fit can get an ellipsis, or get clipped. Every view should elide the same way, matching the painted width.

Each view calls elidedText on an integer QFontMetrics built from the font, with an int width. In TokenRow::parts the preview width is the right half of the leftover room, so it can be 0. The views then draw the result with a painter or label, which probably lays text out at fractional advances, especially on high-DPI screens. The integer metrics round per glyph, so the elision decision can differ from the real layout by a pixel or so. The result is a spurious ellipsis or a clipped last glyph.

I could adjust each call site with a fudge factor, but the same pattern appears in several views. One shared helper in Views/Components that takes QFontMetricsF keeps them consistent, and I include it everywhere. It has to handle both ElideMiddle and ElideRight, empty strings, and a zero width. The single-line path in AlertRow::elideSummary moves to the helper. Its two-line branch still needs a look, and I leave it as it is for now. A test should check three things. Text exactly as wide as the available width is returned whole. Anything wider comes back no wider than that width. Middle elision keeps both ends.